When writing a PNG fails partway, for example because the disk fills up, the write should leave nothing half-written behind. A picture the player already had under that name must stay exactly as it was, not be emptied or replaced by a truncated image.

The existing PNG test only covers a fresh name: under a TFileSizeLimit of 2000 bytes, WritePngImage on "user:full.png" returns false and no file is left at that name. It never asks what happens when a file already sits at the target name. A writer that opens the destination directly and truncates it probably destroys the earlier picture before the first failing write. Cleaning up the partial file afterwards then only turns that loss into an absence. In other files, copying seems to move to a shared GameFileApi::CopyFileByName, and write opens are refused when they would go through a link. Whether the PNG writer gets the same care, probably by writing elsewhere and replacing the name only on success, still needs a look.

In the test I keep the fresh-name case and rename it to say it leaves no partial file. I add a "user/kept.png" holding known text and call WritePngImage on it inside the same size limit, expecting false. After the limit scope ends, the file must still read back as "the earlier picture", and full.png must still not exist.